A save stages its file under a name beside the target and renames it over later. Nothing stops a settle of leftovers, or a second save, from taking, removing or replacing that staged file while the save that made it still needs it. A staged file should stay its save's until it has its name, in this run or another.

Today StageFile writes the bytes atomically to the staged name, and an earlier staged file there is simply replaced. Nothing records who owns the staged file. A settle that finds one cannot tell a live save's file from one a stopped save left behind, and a concurrent save overwrites it blindly. I want a lock on an open of the staged file itself. The save takes it when it makes the file and keeps it until its commit and whatever must change with it are done. A settle takes the same lock before it touches the file.

This header is the internal side of that lock. StagedLock's fields are private, so I am adding a StagedAccess friend with a Make that builds a lock from the locked file, its own folder open, the name and the folder path for the listeners. The writer uses Make once the staged file is committed. I am also adding GiveStagedName, which does the rename. It never replaces a staged file another save or settle holds. It waits for that holder up to kStagedWaitMs and then fails with errno set. A staged file no one holds is replaced under its own lock. The "noreplace" fault hook is asked at each try so tests can drive the wait.

A test should pin down three things. A settle gets kBusy while the save holds the file, and kNone once it has its name. A stopped save's file can be taken and removed. A new save waits for a settle instead of replacing the file it holds.